Every place that draws a model from an orbiting camera builds the same chain of look-at, scale-and-flip, screen-centre and multiply calls by hand. It then passes the resulting matrix to the scene pass, together with the eye position and distance worked out separately. The preview screen is one of these places. This repetition is error-prone: the eye and the matrix can disagree, and argument orders such as elevation versus azimuth are easy to swap. The preview should describe its camera once, as an orbit around a target with a screen scale and centre, and hand that description to the scene pass.

In the preview's render function I currently compute the eye with sphericalToCartesian. I build a look-at matrix with lookAtMatrixSpherical aimed at the origin with up along +Y, then compose it with a scaling of (scale, -scale, 1) and a translation to (x, y). The composed matrix goes to ScenePass::setView along with the eye coordinates and the distance. Nothing about this is specific to the preview. The menu pages, the scoreboard mesh and the garage renderer assemble the same thing, and each has its own chance to pass phi and theta in the wrong order.

I'll fill in an engine::OrbitView with distance, azimuth, elevation, pixelsPerUnit and centreX/centreY, and call the setView overload that takes it. The target is the origin here, so I leave the focus fields alone, which presumably default to zero. Nothing else in this file needs Math3D once the matrix code is gone, so that include can go. A test should compare the preview output before and after for a few azimuth and elevation pairs, including a negative elevation. It should also check that the vertical flip and the centre offset still land the model where it was.